When a program loads a properties file with fixed keys, it gets each value back but has no way to tell which line of the file that value came from. So when it rejects a value, it cannot point the user to the offending line. Callers should be able to ask for each value's source line. The fuzz harness should check that every reported line lies within the input.

Today the fuzzer's fixed-key pass calls load_properties_hash with the table, the slots, the entry count, max_property_line_read and the property_keys. It only frees the table afterwards. The reader already counts lines as it goes, but it throws the count away. I plan to give load_properties_hash an optional span of line numbers, one per slot. A slot's entry records the line of the last value stored there, so a repeated token ends up with its later line. A non-empty span shorter than the slots is a caller error and should be refused with a message before any reading. I will pass the span as an extra argument rather than build a new return type, so existing callers that leave it empty keep their behaviour.

In the fuzzer I size a vector of zeros to the keyed slots and pass it in. On success, I count newlines in the data plus one. If any entry is larger than that, I abort; zero stays allowed for untouched slots. The unit test should pin several things: the exact lines for a repeat, a CRLF line, a blank line and a comment; a long value kept whole; and the short-array refusal message.